Every transformation allocates its rotation, scale and translation parts separately and frees them by hand in its destructor. That costs three extra allocations per object and leaves ownership managed manually. The parts should live and die with the transformation, and callers must still get the same non-const part pointers from the accessors.

Today the constructor allocates FRotation, FScale and FTranslation with new and wires their OnChange to SubChange. The destructor deletes them, and Rotation(), Scale(), Translation() and GetTransform hand out the raw pointers. Because the parts are always present and exactly one of each exists, keeping them behind pointers adds allocation and deletion work and nothing else. I'll make them direct members so the destructor can be defaulted. The accessors and GetTransform are const but return non-const pointers that the property machinery probably edits through. Rather than change those signatures for every caller, I'll mark the members mutable so taking their addresses still yields the same pointer types.

SetHolder currently forces TZynProperty::SetHolder on each part. Calling SetHolder directly on the member objects instead uses the parts' own SetHolder if they override it. I still need to check that this matches the old behaviour. OnChange captures this, so copying or moving a transformation would leave the parts pointing at the wrong owner. I need to confirm that copying is disabled or never happens. A test should check that a new transformation's parts fire SubChange, that SetRotation, SetScale and SetTranslation copy values and notify, and that the holder reaches all three parts. It should also confirm that GetTransform(0..2) returns the same parts as the accessors and nullptr for any other index.